The certificate technician dialog always appears in Russian. This holds even when the program is switched to English. Its window title, field labels, explanatory note, Save and Cancel buttons, and the warning shown when the technician and place cannot be written to the settings file are all fixed Russian text. Other dialogs are being made translatable. This one should follow the selected language like the rest of the application, so that an English-speaking user who produces a calibration certificate sees it in English. The Russian wording should stay as it is when no translation is installed.

Right now TechnicianDialog builds every visible string with QStringLiteral. That covers the title "Сертификат калибровки", the two form row labels, the note about the values being stored in the program settings, and the two button captions. The free function TechnicianAndPlace also passes a QStringLiteral message to QMessageBox::warning when WriteSettingText fails for either value, with the settings file path filled in through %1. Because none of these strings go through the translation system, lupdate never extracts them, and an installed translator cannot replace them.

The fix is to wrap each string in tr(). Inside the constructor that means plain tr(), since TechnicianDialog is a QObject subclass. The dialog probably already has Q_OBJECT, but I still need to check, because without it tr() would use the wrong context. TechnicianAndPlace is a free function, so I call TechnicianDialog::tr() there. That keeps the warning in the same "TechnicianDialog" context as the rest of the dialog's texts, instead of inventing a separate context. The placeholder stays inside the translatable string and .arg() is applied afterwards, so translators can move the path wherever their sentence needs it. The warning's title still comes from dialog.windowTitle(), so it becomes translated automatically once the title is.

The Russian source text stays the source language, and the English comes from the translation files. That matches how the calibration and record-compare dialogs are being handled. Those dialogs mark their tables with QT_TRANSLATE_NOOP and translate through tr(), and the calibration tests switch between languages with InstallTranslators and RemoveTranslators. The new strings will need entries in the English .ts file, or they will silently stay Russian.

A test should open the dialog with the English translators installed and check two things. The title and button texts should differ from the Russian ones, and the controls found by object name (kTechnicianId, kPlaceId, kOkId) should still be there and work. With translators removed, the same test should see the original Russian texts.